Podcast feed problems have no readable message of their own. A feed that is too large, an address that returns something other than RSS or Atom, or a feed that breaks partway through all need to show the user a clear Chinese message explaining what went wrong.

ErrorText::of switches on the ContentError kind and returns a translated Chinese sentence for each known case. After the switch it falls back to QString::fromUtf8(error.what()). The podcast feed kinds FeedTooLarge, NotAFeed and FeedUnreadable probably arrive with the feed-loading work, and with no case of their own they drop through to that raw what() text. That text is not translated and isn't worded for users. I'll add one case per kind, following the existing pattern of tr() with arg(). For size I reuse the bytes-to-MB integer division that the course-folder case already does: receivedBytes for the actual size and expectedBytes for the limit.

NotAFeed shows detail(), probably the offending URL or content type. FeedUnreadable shows lineNumber() and detail() from the parser. A test should build each kind and check that the message contains the expected numbers and detail text, not the what() fallback. Sizes under 1 MB will show as 0, which I should check looks acceptable.